The mixture correction from the car's OBD fuel trims has no end-to-end check against the simulated controller and car, and the 2D map plot does not show which points have settled. I want it confirmed that, while running on gas, the trims move only the current column's entry and write each change once. A point should settle when small trims keep its estimate steady, and the plot should mark it. Nothing should be taken on petrol. At the correction limit, the estimate must stay with the clamped entry so that a lean reading lowers it at once.

The map2d tab already has a correction kind, corr_obd_trims. When it is selected and the OBD state is found, PlotInput sets obd_marks, and the calculation object obd_calc_ keeps one point per map entry with a history and an is_settled check. The tests cover the mapping drive, petrol then gas, but nothing drives the trim path through the simulator. The tests also cannot see obd_calc_. I will add a const accessor, ObdCorrection(), on map2d_tab_t. It exposes the tick counter and point(i) without letting the tests change anything.

For the plot, I will fill map2d_plot_input_t::settled from obd_calc_.point(i).is_settled() for entries 1 to map2d_entries, but only when obd_marks is true. That keeps the marks tied to the same condition that already decides whether the OBD overlay is drawn, so no settled flag shows in other correction kinds or when no car is found. The settled array is probably indexed from zero, so entry i maps to i - 1. The test indexes it the same way.

I will build a fixture, ObdTrimDrive, on SimulatedMap2D. It turns on the simulator's OBD interface and a car protocol, and sets PIDs 0x06 and 0x07 as bytes of 128 + percent × 1.28. It then connects the window, brings OBD up on obd_can_500_11, and polls until the state is found, with a bound of 20 turns so the test cannot hang. It raises ChangeObdConnected, sets the on_gas live word, and ticks once so a live record gives the current column. Samples are counted through the tick counter in a loop capped at 400 ticks, and the test asserts the exact count rather than assuming how many ticks each sample needs. Map writes are picked out of the sent requests by their first byte ('!', '4' or '7') and compared with expected::map2d(e - 1, v + 100), since the controller stores percent plus 100.

The first test starts from all-zero entries with trims of +12.5 and −6.25. The comment says each pair moves the estimate by their sum divided by 5, so 1.25 per sample. After four samples the last history value is exactly 5.0. The written values should follow the truncated estimate: 1, 2, 3, 5, with 4 never written because the estimate goes from 3.75 to 5. Every other entry must stay 0, and the simulator must still hold the image. Then small equal trims of 0.8 keep the estimate within 2 %. The point must settle once its history reaches history_length, the plot flag must go from false to true, and the entry must equal the point's value. Finally the on_gas word is cleared, and 40 ticks must take no sample, because petrol trims describe the petrol mixture.

The second test covers the clamp. Entries start one below map_correction_max() and the trims are +25/+25, which is 10 % per pair. After six samples the entry equals the limit and so does the estimate. The only write is the single one to the limit. If the estimate were left to run past the limit, a following −25/−25 reading would barely move it, and the entry would stay pinned for many samples. The wanted behavior is that the estimate is held at the clamped value, so one lean sample brings the entry to top − 10 at once, with exactly that write. I still need to check that the calculation clamps its history rather than only the value it writes.

Edge cases worth keeping in mind: the column comes from the live record, so the test reads column() after the first tick rather than assuming an entry. trim_byte truncates, but 12.5, −6.25, 0.8 and ±25 all give exact or near-exact bytes. The same-sign small trims are there so that settling does not depend on noise cancelling out.